The converter can't read from a pipe or write one, and decode only produces WAVE. Users want "-" as input and "-o -" for the standard output, decode to FLAC with a chosen compression level, and an MD5 of each file's audio in reports. That lets nubo sit in shell pipelines and its output be checked against FLAC tools.

Today RunParameters carries the output naming, among other fields such as sync: an exact name, an extension replaced by replacementExtension (".NAB" by default), or a '!' toggle. Nothing in it tells a job that its one input is the standard input, that decode should write FLAC, or that the audio's MD5 is wanted. FileOutcome reports bytes, frames and the time taken, but no checksum. The front end and the planner both need these facts per run, and the struct is already the thing handed from one to the other. So I'd add standardInput, flac, flacLevel (default 5, range 0 to 8) and md5 here rather than thread new arguments through every job. FileOutcome also gets an md5 string, left empty when the run didn't ask for one.

The front end sets md5 whenever a report is requested. It switches replacementExtension to ".flac" when FLAC is chosen, and it refuses FLAC when the build lacks libFLAC. The planner has to treat standardInput as one explicit file named "-". Tests should pin a few things. Decoding "-" needs an explicit output, and an output pattern is refused. A verify of "-" is refused. The default flacLevel is 5. The md5 stays empty unless the run asked for it.